When a run is stopped, the sites whose queries were dropped before they began keep a misleading state. One looks failed and another looks never touched. Such sites should show plainly that the stop left them unqueried, so users know to rerun them.

Right now Stop() waits for the thread pool to terminate, resets it, and runs CheckSynchronize(). It then sets FQueuedItems to FEndedItems and leaves every site's state alone. In the test, a.com's held requests are aborted, so it ends qsFailed. b.com had none of its items started, so it stays qsRest. Neither state says that a stop cut the site short. Judging from state alone can't fix this. A failed site whose items all ended really is failed, and qsRest also covers sites that were never in the run. The reliable signal is each batch's HistoryLog: if FinishCount() is below InAllCount(), queries were dropped. So I collect those BatchIDs under the WorkBatch lock before resetting the pool.

After CheckSynchronize, so that queued start reports can't overwrite the new state, I set those items to a new state, qsStopped. I set it under the list lock and call DoItemChange outside it. The enum needs the new value, and the report tooltip should mark the state. The test should expect qsStopped for both sites and Baidu still -1. It should also expect one more change report per site: 11 for a.com and 1 for b.com.